Reading the instrument's memory can store wrong data without any warning. A block reply carries no header, length field or check. Today any receive event that holds at least a block's worth of bytes is stored as that block, which includes stray bytes before it, a reply with extra bytes, or a late second reply. The read-out should store a block only when exactly its reply arrived and nothing followed it. Anything else should be thrown away and asked for again. Separately, the link status shown while the display is busy should not go stale.

Right now MSComm1_OnComm takes the whole input, clears the buffers, and marks the link alive by zeroing silentTicks and setting commOk. For a block request, holdsWholeBlock only checks that rxBuf is at least groups times kRecordLength long. Then it calls storeBlock and moves on to the next block or stops Timer4. A short delivery is left for the watchdog to retry. A long one, or one with noise in front, is stored as if it were good, and nothing in the bytes lets us tell. Bytes that arrive later, such as a reply to an earlier re-sent request, land in the same handler and can be taken as the next block.

I will keep OnComm thin and move the block handling into a read-out state machine. When the last command was a block request and we are not in the phase of waiting for this reply, any bytes go to a noise path that drops them. In the waiting phase I note whether more bytes are already pending after Input(), and the delivery check receives that. The reply is then accepted only if its size is exact and the line stays quiet for a short window. Otherwise we drain until the line is quiet and ask for the same block again. Moving the next-block logic out of the switch also means lsmemmul and startsave are no longer advanced in this handler. Acceptance has to do that, and it still needs a look.

The link-alive code becomes one helper that the noise path uses too. If commOk goes from 0 to 1 while Timer1 is not active, the status display is refreshed there. Tests should check exact-length acceptance, rejection of extra, trailing and stray bytes, dropping of a late duplicate reply, and that every stored slot matches the instrument.